When a disc or disc image is copied, CD-Text with a C1 control byte in a title, such as 0x85, comes through into the project unchanged. Such bytes are not printable ISO 8859-1 characters and should not end up in a title or performer name. Copying should replace every character outside the printable ISO 8859-1 set with a question mark. It should show a single warning: "Invalid character(s) found in CD text! They will be replaced by a question mark (?)." The copy should then carry on.

Today `CDCopier::takeCDText` reads the packs into a scratch `CDItem`, then runs the disc and track titles and performers through `cleanText`. That function keeps whatever `isIso88591Character` accepts and sets `cdTextReplaced` so the copier can warn afterwards. A C1 control byte probably passes that test, because it sits inside the 8859-1 code range, even though it is not printable. Only four fields get cleaned, and the cleaning happens after the packs are decoded. So the rule lives in the copier and not in the place that turns pack bytes into strings.

I want the pack reader to be the single place that turns characters outside the printable 8859-1 set into "?" and raises the warning. That way any path that decodes packs gets the same treatment. With the reader doing this, `cleanText`, the `cdTextReplaced` member and the `TextRules.h` include can all leave `CDCopier`. `takeCDText` then copies the decoded strings straight across, with a comment saying the reader has already done the replacement. The warning wording becomes "Invalid character(s) found…", because the fault is not being printable, not simply being outside 8859-1. I still need to confirm that the reader warns only once per read, not once per pack or per field.

The test burns a project whose first track is titled "CafX" to an image. It finds those bytes in disc.cdt, overwrites the X with 0x85, and recomputes the CRC of the 18-byte pack that holds it with `cdTextCrc`, so the pack is not rejected as corrupt. Copying from that image should then produce exactly the one warning and the title "Caf?".